Inserting only a few records at a time costs far more than it should. Every insert, even one of a single record, pays the same fixed overhead as a bulk load of hundreds. Small writes are common, so this slows ordinary use. Inserts of a few records should get cheaper. Record numbers must still run on from insert to insert, the table's capacity must still grow past the last record, and every type's edge values must still come back exactly as written. The extra work at the end of each committing transaction should also be trimmed where it buys nothing.

Today `insert` builds one list of steps and runs it through `kept_all`. The list sets the next-slot setting from `max(slot) + 1` over the data table. `rows_step` then writes every record in a single statement, with each item's values packed into one binary array, unnested side by side and numbered with `generate_series` from that next slot. `entry_step` closes the list with a CTE that scans the data table for `max(slot) + 1` a second time, grows the capacity past it and sets the times. For hundreds of records the array statement is a good deal. For two or three records PostgreSQL has to set up the unnest, the `generate_series` and the binary array decoding, and that setup costs more than the records themselves.

So I split on size. From a threshold of 8 records up, the array statement stays as it is. Below it, each record becomes its own `INSERT ... VALUES` whose slot is the next-slot setting plus the record's index. Its items go as ordinary params built with `item_value`, which I still need to check handles every item type the way the binary arrays do. The function now appends its steps to the list instead of returning one step. That also absorbs the `count > 0` guard, since a count of zero pushes nothing on either path. I keep a single threshold constant rather than tuning by type or record size. The crossover is rough anyway, and one number is easy to revisit.

The catalogue update doesn't need its second scan. Slots are written contiguously from the next-slot setting, so the last slot plus one is that setting plus `count`. `entry_step` takes the count and reads `current_setting` directly in a derived table. The params change order to count, touch, now and name, and the placeholders in the text have to match that order exactly. With a count of zero the next slot comes out equal to the setting, which matches what the old max would give for an unchanged table. The "write nothing unless due" condition stays the same, so a transaction of many inserts still leaves few versions of the entry.

In `end_transaction`, a COMMIT that notified currently appends a second `COMMIT` after the NOTIFY, so that the snapshot is read only after the NOTIFY's implicit transaction ends. That is one more statement on every notifying commit. Without it, the snapshot is read inside the NOTIFY's transaction and can differ from what the next statement sees. The worst that can follow is a version that reports a change which isn't there, which costs one extra count and never gives a wrong answer. That trade is worth it. The local `notifying` flag then has no other use and goes away.

Edge cases: a table with no rows yet, where the setting starts at 0, so small inserts number from 0; an insert of exactly 8 records, which takes the array path; and small inserts landing after large ones, and the reverse, with numbering continuing across them. Capacity must still grow even when only a few records push past it.

The bulk test should mix batch sizes, for example 700, 700, 5, 700, 3, so both paths write edge values of every type, and then check that `t_count` tracks the running total after each batch. It should also check that `t_max` ends at least at the total, and that reading back yields each record's number in order with its bytes equal to what was sent.